Record checking before issuing only works on the full record set, where each record carries its own copies of its key and field values. For large batches we now keep records in a compact store, so checking them means first building a full record set from the store, which throws away the memory the store was meant to save. We want the same checks run directly against the compact store, with the same problems, the same running-number check and the same skip-bad behaviour. We also want to be able to check records one at a time as they are read.

Today check_records takes a RecordSet and does three things in order. It confirms that every template field other than kSerialField names one of the set's columns. It encodes the largest running number into each serial field; when last_serial is negative that number is first_serial plus the record count minus one. Then, for each record, it looks up each field by name with r.get and tries encode_field. Records that pass go into c.clean and the rest are counted in c.skipped. A column or serial problem returns early with ok false. At the end, without skip_bad, ok is true only if nothing was skipped, clean is emptied when ok is false, and skipped is reset to 0.

The compact RecordStore keeps values back to back and gives positional access through value(record, column), key(i) and line(i). It has no Record objects to point at, so the RecordSet overload cannot be reused without building records. The result also has to be positional. I'll add a StoreCheck holding a vector<bool> bad in place of a list of pointers, and overload check_records on RecordStore.

I could copy the loop for the store, but then the two versions would drift apart. I could convert each record with RecordStore::record(i), but that allocates a whole Record per row, which the store exists to avoid. Instead I'll pull the logic into a RecordChecker class with three methods. columns() resolves each non-serial field to a column index once, so a record check is indexed access and not a search by name. serials() does the running-number check. record() takes a callback that returns an optional string_view for a column. The checker also reuses its encode buffer and its why string across records. With that class in place, a reader can run the checks while parsing, which is why it goes in the header.

A small template, check_each, ties these together for both kinds of set. It runs columns, works out last_serial, runs serials only when count is above zero, and then reports a per-record verdict through a callback. For RecordSet, a SetView adapter keeps the old meaning that a hand-made record can lack a field: a null from get becomes nullopt, which gives the "no field" problem. A store row always has every column, so that case never arises there. No behaviour changes: a missing column still makes columns() report every missing field and the check stops before serials. That matches the old code, which also returned before the serial check.

For StoreCheck, bad starts as all true, so any early return leaves every record barred. This fits the header comment: "all of them when issuing may not start". When the check fails without skip_bad, bad is reset to all true, the counterpart of clearing clean. The skipped reset is unchanged. The header needs functional and optional. Callers elsewhere, such as the serial calculation that now uses id.size() and journal counts, are changing along with this, and the remaining callers of the RecordSet form still need a look.

Tests should show that both overloads give identical problems for the same data: missing columns, a running number too big for its field (including the empty-set case, which skips that check), and per-record encode failures with their line and key. For the store they should check that bad matches the failing positions, that everything is bad on an early return or when skip_bad is false and anything failed, and that skipped is 0 unless skip_bad is set. A RecordSet test should keep the "no field" message for a record lacking a value.